The Korean caption "에러 메시지" on error dialogs is typed out by hand at many call sites, including printing, PDF export, file rejection, XML loading, the config dialog and verification. The "정보" and "Info" captions are repeated the same way. Any site can drift in wording or encoding. The caption text should be defined once and shared, so every dialog shows exactly the same title.

In this frame file, three dialogs each build their caption from the literal "에러 메시지"_cp949: the print-failure message in PrintWithDialog, the "verify first" message in PrintDocument, and the PDF save failure in SaveDocumentAsPdf. The same literal recurs in the renderers, the session, the verification run and the config dialog. The config dialog goes through QStringLiteral instead of the cp949 path, so its title is built from a different encoding route than the others. The verification run also hardcodes "정보" and "*.TSN", and the signer-list dialogs use a bare "Info". I'll put the captions in a base-level captions header and have the error caption returned by a function, ErrorCaption(). The function is there because a cp949 string needs the conversion. The config dialog can then wrap the same value with QStringFromCp949.

In this file, each literal becomes ErrorCaption() and the header gets included. The message bodies and icons stay as they are. Callers that bind the caption to a const std::string& probably need ErrorCaption() to return a reference or a value whose lifetime is extended, and that still needs checking. A test should pin down that ErrorCaption() equals the cp949 bytes of "에러 메시지". It should also check that a failed print or PDF save shows that caption with the Exclamation icon.